The person edit card test still checks the AIS ID, birth date and document address fields, but these fields are leaving the card. The test should check only what the card still shows, so it keeps passing and keeps guarding the rest of the card's setup.

Right now the test calls setupFromId(1) on PersonEditDialog and checks several things: the window title, the text in aisIDLineEdit, the date in the QDateEdit named birthDateLineEdit, the text in docAddressLineEdit, the accommodation row count, the enabled add buttons and the stream selector value. Those three widgets are probably being taken off the card's form in the same change. Once they are gone, child<> lookups and fieldText on those names would fail, so the test would break even though the card still works.

I'm deleting those three assertions rather than rewriting them against other widgets, since there is nothing on the card for them to check anymore. With the birth date check gone, nothing in the file uses QDateEdit, so its include can go too. The title, accommodation count, add button count and stream selector checks still cover the card being filled from the record. I should also search the other tests for these object names.